In Hebrew, the text-file picker in the options window shows the path and its controls right to left, so folder paths read backwards. Counts such as "N word(s) to send" also ignore the locale's digit grouping. When the text file option was misread, the picker should open at the path the user actually wrote, not at the old value. File pickers should show paths left to right, and counts should follow the locale.

Today chooseTextFile calls QFileDialog::getOpenFileName straight away, starting from m_options.textFile. If the options file held a text-file entry that could not be taken, m_read records it as an OptionProblem under OptionKey::TextFile, and the picker quietly opens at the old value. The user then has to browse again for the path they already typed. In a right-to-left session the static dialog also takes the application's direction, so the "look in" combo shows the path mirrored.

I don't want to patch the direction in each call site. Instead I'll put a shared chooseFileName helper in ui/filedialog.h that takes the parent, the accept mode (open or save), the caption, the starting path and the filters. The progress dialogs' CSV export uses it for saving. Here I'll pass QFileDialog::AcceptOpen, and as the starting path I'll use the problem's written text when one exists, otherwise m_options.textFile. The existing rule stays: an empty result returns, and a file with no words is refused. The word counts in showTextFile should switch from %n to %Ln so the numbers are grouped the way the locale writes them. That matches the copy-check window, and the translation marker check will need to accept %L.

A test should open the options window under Hebrew, click chooseTextFile, and inspect the modal dialog. It should check that lookInCombo is left to right and that fileTypeCombo shows the translated "text files" filter. That second check proves our filter string is still passed through and translated.